The demo command-line tool is vague or leaky in a few places. The `show` command prints "cannot read <path>" with no reason, so a missing file, a folder, a device and a locked file all look the same. Its output filter replaces C0 controls and DEL with '?', but a two-byte C1 control such as the one-character CSI still reaches the terminal. Accented letters like "é" and "ÿ" must keep printing as they are. When `make` gets its moves as separate words, it prints only the generic usage text. Each of these should get a clear, actionable message, and the exit status for each should be pinned down.

Right now `Show` calls `ReadDemoFileAt`. When that returns nothing, `Show` prints "discora-demo: cannot read " plus the path and exits with 1. `Printable` goes through the text byte by byte and turns bytes below 0x20 (apart from a kept newline) and 0x7F into '?'. Texts are UTF-8 once read, so U+0080 to U+009F arrive as 0xC2 followed by a byte from 0x80 to 0x9F, and both bytes pass the filter untouched. In `Make`, an argument after the moves falls into the same branch as an unknown "--" flag and prints `Usage`, which gives the user no hint that the real problem is an unquoted move list.

For C1 controls I'll check for 0xC2 followed by a byte in that range, emit a single '?', and skip the second byte. Decoding all of UTF-8 isn't needed. "é" is C3 A9 and "ÿ" is C3 BF, so neither one can match, and a trailing lone 0xC2 is protected by the bounds check. For read failures I'll find the cause after the fact rather than thread errors through `ReadDemoFileAt`. `std::filesystem::status` distinguishes "no such file", "it is a folder" and "it is not a regular file", which covers /dev/null. The unknown type is left out of that last check so that a stat error can still fall through. Next, `access(R_OK)` with `strerror` gives "Permission denied", then any stat error message, and finally a fallback for a file that exists but can't be read whole. For `make`, a second non-"--" argument gets its own message telling the user to quote the list, as in "d3 c5", with status 2. Flags still get `Usage`.

Writing to a full device should also be covered. The tests expect "cannot write the output: No space left on device" with status 1 for both `show` and `make`. That output path needs checking in the code. If the message isn't already there, it has to be added.

In the test file I'll add a C1 case to the existing show test: a title holding CSI "2J", U+0080 and U+009F, then é and ÿ. The expected first line is "Title:    ?2J??é ÿ" without the space, exactly "?2J??" followed by those two letters. A new table-driven test covers a missing file, a folder, /dev/null, a good file with stdout sent to /dev/full, `make` to /dev/full, and split moves. Each case checks status and message, with stderr merged into the output. The permission case runs last and is skipped when `geteuid()` is 0, since root can read any file. It needs `<filesystem>` and `<unistd.h>`.